When the page that is shown came from a submitted form and the window asks whether to send the form to the server again, it puts the question up at once. If the web process behind the page has stopped answering, that question leaves the window dead, and the engine only notices a stuck web process some seconds after it was sent something. The question should appear only when the page's process is actually answering. A stuck process should be ended and the start page shown instead, with no question left hanging over a dead window.

Right now `ask_before_resending` brings the existing question to the front if `resend_dialog_` is set. Otherwise it builds a modal `gtk_message_dialog_new` with "Vazgeç" and "Yeniden gönder" and shows it straight away. Nothing checks whether the web process can still respond. If it is hung, the user gets a modal question over a page that will never react, and the window is effectively dead. The engine's own hang detection only starts counting once something has been sent to the process, so nothing on that side rescues us in time.

My plan is to ask the web process a trivial question of my own first. `webkit_web_view_evaluate_javascript` with "0" is cheap, and its reply proves the process answers. I pair it with a `g_timeout_add` of 3000 ms. If the reply comes first, I split the dialog-building part into a new `show_resend_question` and call it, but only if a value actually came back and `page_from_post_` is still true. An error reply means the process ended and the page was replaced, so there is nothing to ask about. If the timeout fires first, I treat the process as stuck. In that case I call the existing `end_process_then_load_start_page`, guarded by `webview_` still being set. I would rather probe than start a recovery path unconditionally or lean on the engine's unresponsiveness signal, because the engine alone reacts too late here.

Lifetimes are the delicate part. Both callbacks take `this`, so I keep a `GCancellable` and the timeout id as members, `answer_probe_` and `answer_probe_timeout_`, and tear them down in a `stop_answer_probe` helper. That helper removes the source if it is pending, then cancels and clears the cancellable. The JS callback must check for `G_IO_ERROR_CANCELLED` before it touches `self`. A cancelled reply can arrive after the window is gone, or after the timeout path has already stopped the probe. The callback also has to unref any returned `JSCValue`.

The timeout callback zeroes `answer_probe_timeout_` before calling `stop_answer_probe`, so it does not remove its own source twice. A second request while a probe is running simply returns. An open dialog is still presented again as before. Both the destructor and `on_destroy` need to call `stop_answer_probe`, ahead of the existing dialog cleanup. The header needs the two new declarations and the two members, initialised to null and zero. The dialog's comment about "Vazgeç", Esc and closing moves with the dialog code into `show_resend_question`.

Tests should pin these cases down. A responsive page shows the question once, after the probe answers, and repeated triggers during the probe open only one. A web process that never answers yields no dialog, and after the wait the process is ended and the start page loaded. A page that stops being from a form before the answer arrives asks nothing. Destroying the window mid-probe must not run either callback against freed state, and must leave no timeout source behind.